Starting the app on a slow disk still makes the window's thread wait on emptying files. When a file is opened to be replaced, it is emptied first even if it holds no bytes, and on a busy disk that call can take a long time. The fresh files the start writes are empty anyway, so this wait buys nothing. Emptying is also invisible to the file-fault hooks, so tests can neither slow it nor fail it. The window's thread should wait on as few such calls as possible before its first paint, and tests should be able to prove it.

Today `openPlain` runs `ftruncate(fd, 0)` whenever `truncate` is set, after `fstat` has already told it the file's size. A file that is empty already still gets the call. `FolderItem::CreateFreshFile` reserves room, syncs, and then empties the file with `ftruncate`. Neither emptying goes through `FileFaults`, whose operations stop at `Remove`. So the startup test only records removals and syncs, and it claims the window's thread waits on nothing. It cannot see the emptying calls at all.

I'll add a `Truncate` operation to `FileFaults` and ask `errorFor` before each emptying call. In `openPlain` this goes in a small helper that sets `errno` from the fault and returns false, so the caller's existing close-and-return-nil path handles it. In `CreateFreshFile` the fault sets `error` before the `ftruncate`. `openPlain` will also skip emptying when `st.st_size` is 0. That condition already comes from the `fstat` it does, so no extra call is needed.

I considered moving every emptying call to the disk worker. That would change when files are ready, though, and the fresh-file skip already removes the waits that matter at startup. The write probe is the exception: its reserved room still has to be given back on the window's thread, so one slow call remains there. An `O_TRUNC` flag would hide the call from the hook, so an explicit check is better.

The test hook should map `Truncate` to "empty <name>", cutting the name at the ".sv-work-" marker the same way it already does for removals. The test should then expect exactly "empty .write-probe" on the window's thread and an unchanged worker sequence of removals and syncs. Since the fresh files are never emptied, no other "empty" entry should show up on either thread. The comment above the test also needs rewording to describe the one call the window still waits for.